The grid listing the mistakes made in a quiz ("Gemaakte fouten") shows its cell text without regard to writing direction. Questions or answers in right-to-left scripts display in the wrong order or alignment. Each cell should render in the direction its text needs, so mixed-language quizzes stay readable.

FoutGrid in TFFouten is a table view with editing disabled, a visible grid and a hidden vertical header. Its cells are painted by the default item delegate, which lays text out in the widget's overall layout direction. So a cell holding right-to-left text, such as a word list in a right-to-left language, comes out misaligned or with punctuation in the wrong place. The fix belongs in how each cell is painted, not in the data. That is why I set a RichtingDelegate, from richting.h, on FoutGrid, parented to the grid so it is cleaned up with it. Flipping the whole widget's layout direction would not work, because one table can hold both directions at once.

I still need to check that RichtingDelegate works out the direction per cell from the text itself. I also need to check that it keeps the default behaviour for plain left-to-right text. Other grids in the project that show quiz content may need the same delegate. A test should render a mixed grid and confirm that right-to-left cells align to the right and left-to-right cells stay unchanged.